The request-parsing fuzzer traps on inputs where the post body already carries raw control characters. It checks only the page part for raw control characters before asserting that decoding introduced none. It should report real decoding faults only, not control characters that were in the input all along.

Today the harness splits the input at `cut`, parses `first` as the page and hands the rest to `AddPostData`. It skips the control-character check only when `first` contains one. After that it traps if `page()`, `Payload()`, or any `FormCol()` key or value holds a control character. But a post body can carry raw control bytes that pass straight through into the payload or form values. Any such body therefore trips the trap, even though no decoding went wrong. That is a false positive in the harness, not a parser bug.

The fix is to treat the post body like the page. I'll compute the body once into `post`, empty when there is no cut, and pass that same string to `AddPostData`. The guard then requires neither `first` nor `post` to contain a control character. An empty `post` keeps the no-cut case working as before. I'll also update the comment so it says raw control characters in the input may come through. The invariant itself stays the same: decoding an escape never yields a control character.